The Mac runner cannot compare two runs of the same game frame by frame. When a frame log is wanted, each game frame should be recorded with its size just before it is shown. The splash screen should not be recorded. With the frame clock able to start from an earlier run's time of day, matching frames become comparable.

In QKGLView::endRender, the window swaps when flip is set or when the splash is showing. The splash case has to stay out of any frame log, because only game frames line up between two runs. So I record only when flip is true, and only when FrameLog_On() says a log is being kept. Otherwise the cost of querying the backing size falls on every normal run. The record goes before SDL_GL_SwapWindow, while the back buffer still holds the frame just drawn. After the swap its contents are undefined. I pass the backing size from backingSize() rather than the window size, so high-DPI pixels are what get logged.

The clock side now lets a run reuse an earlier start time of day. That means a replay can see the same dates at the same frames. The log is what makes that comparison possible. A test should pin down three things: a splash-only swap logs nothing, a flipped frame logs exactly once with the backing dimensions, and nothing is logged when the log is off. The new header still needs a look to confirm its declarations.